Everything under app/ is bundled together around one big TMainForm. Helpers like the channel import code depend on the whole main form header, and rig settings and the transfer code reach into its controls directly. The code should be split into clear areas: shared base helpers, settings, and a channel window. Import and export code should need only the channel window, so each piece is easier to follow and to test on its own.

This file converts text with the cp1252 and text helpers and applies an imported channel list in two ways. One writes straight into a ChannelTable. The other goes through TMainForm::SetChannel so the form's usual change reactions run. Its includes point at app/cp1252.h, app/main_form.h and app/text.h. After the split, the cp1252 and text helpers belong under base/ and the channel grid is ChannelWindow in window/channel_window.h. So the only real edits here are the include paths and the parameter type of the form overload. Its body keeps calling SetChannel with ChannelText(c.channel), c.freq, c.mode and c.name, so ChannelWindow must offer that same SetChannel.

The header declaration and its comment need the same rename, or the overload will not link. The other former users of app/ (the rig form, the channel file code, the settings dialog, transfers) move with it. A test should check that applying an import through the window gives the same rows as the table overload does.